Mining long patterns uses more memory than it needs. Every level that has been grown keeps its per-run walk-order ranks until mining finishes, and short levels that fall below min_len, whose patterns all get pruned, keep their occurrences and runs too. Peak memory should fall without any change to the mined patterns or their occurrence indexes.

Today each Level holds `order` (its runs' ranks in occurrence index order), `positions` and `runs` for the whole of mining. `grow` only needs the top level to build the next one. `build_frequent` copies `level.order` into each record's `PackedIndex::walk`, and that use is the only reason `order` stays alive. I plan to add a const member `settle(Level&)` that `grow` calls on the level just below the new top once the new level is pushed. It swaps `order` with an empty Buffer so the memory is actually freed, not just cleared. When `level.length` is under `options.min_len` it also frees `positions` and `runs`, because nothing at those lengths survives pruning.

The other route would be to keep `order` and free it later, but that leaves the peak where it is. `build_frequent` therefore has to rebuild the walk from `level.runs` series through `for_each_in_walk_order`, and that helper needs to yield the same ranks `order` held. Still to check: that `settle` runs after `grow_level` has finished reading from `below`; whether the top level, which is never settled, keeps its `order`; whether pruning or anything else reads `order` or the positions of short levels; and how the `long long` comparison behaves when min_len is 0 or negative. A test should check that the walks and positions in `frequent` are identical before and after this change, with min_len set both above and below the lengths that get mined.